Updating the desktop shell is fragile today. The shop server is stopped before the installer is even launched, so if the installer cannot start, the update fails with the server already down. A folder the installer cannot replace, such as one kept by the system's package manager, is only noticed after a full download. A server that trickles bytes can keep a download, and the whole update, running indefinitely. The update should check up front that the installed folder can be replaced, respect a packager's marker saying the package manager owns it, put a configurable time limit on slow downloads, and stop nothing until the installer is actually running.

Right now `download_and_install` downloads the package, verifies its minisign signature and stages it. It then runs `before_exit`, which is what stops the shop server, and only after that starts the installer detached, with the running executable's path as its single argument. The header's own comment admits the cost of this order: `before_exit` may already have run when the installer itself fails to start. On the HTTP side, the only download guard is a fixed stall threshold, `stalled_after_seconds`. A server that keeps sending a few bytes just often enough never trips it, so there is no overall deadline.

I'll reverse the order. The installer starts first and gets `--update`, the installed executable, `--wait` and our pid, so it can hold off changing anything until this process has exited. After that, `before_exit` runs and the application ends. If starting the installer throws, nothing has been stopped. Before any download, I'll call `installer::check_replaceable` on the installed executable. A folder carrying the package-manager marker file is refused there, and that marker's name goes in the public header because packagers have to create it.

For downloads, I'll add a `DownloadLimits` struct to `UpdaterSettings`. The slowest-rate-for-a-while part probably replaces the old fixed stall constant. On top of it comes a whole-download deadline: `allowance` plus the size divided by `average_bytes_per_second`. The progress callback already fires at least once a second, so it both polls for cancel and checks the deadline. When no size is announced, the bytes received so far stand in for it, so an unannounced trickle still runs out of time. A rate of zero turns the deadline off. A `cancelled` predicate that throws counts as a cancel. `installed_executable` defaults to the running executable when empty. If `executable_path` also fails, the path handed to the check is empty, and I still need to look at how `check_replaceable` handles that.

The HTTP header needs the updater header for `DownloadLimits`, and `download` gains a limits parameter. The interface comment has to describe the new installer arguments and the new guarantee: on failure `before_exit` has not run. The update-flow test's fake installer should write out its arguments. The test should then assert that they contain `--wait` followed by our pid, and that the shop server is no longer alive once the flow ends. I'll drop the old check that the server was already stopped when the installer started, since that order is exactly what changes.